Every asynchronous read or write a DA client sends to the bus-hosted server gets its own thread. A busy or badly behaved client can therefore start any number of threads. Asynchronous requests should be served by a bounded set of workers owned by the DA bus class. Shutting down the class should stop those workers and device readers cleanly, with a bounded wait.

Today DaBusServices carries an optional IWorkerLauncher. When it is null, each asynchronous request gets a thread of its own, and DaBusClass hands that launcher straight through to the DA server object. The destructor is defaulted: it only waits, through the release queue, for released DA objects. I want the class to own a shared pool of request workers and device readers that every server object it creates uses, so the thread count stays bounded across all clients. I'm keeping it as a shared_ptr because groups can outlive their server object and need to keep the workers alive. A launcher supplied in the services still overrides the pool's request workers, which is what tests use.

Member order matters. The workers member must be declared before releases_, so it is destroyed after the release queue; the groups that queue destroys may still post work. The destructor can no longer be defaulted. It drains the releases first. A group held last by its own update thread is destroyed on that thread, so the destructor then waits up to 5000 ms for live groups, traces a line if some remain, and only then stops the workers. Tests should check that shutdown finishes within that bound even when a group lingers, and that requests never exceed the pool's size.